FileReader and PyFileReader each keep their own copy of the logic that reads bytes ahead for Peek and then hands them back out in Read. Keeping two copies in step is error-prone. Both readers should share one implementation, and their behaviour should stay exactly as it is today.

Today each reader holds a std::string of peeked bytes. Peek keeps growing that string by calling ReadFromFile until it holds the requested size or a read returns zero, then returns a view of the first bytes. Read copies out the lesser of the request and what is buffered and erases that prefix. When nothing is buffered, Read goes straight to ReadFromFile. PyFileReader also returns early on a zero size and adds the result to consumed_. I am moving the buffer and both loops into a small class in the shared header, next to ByteReader. Peek takes a callable for the reader's own ReadFromFile, so that each reader keeps its source and error handling. I prefer this to a common base class because the readers already derive from ByteReader.

The header will need <algorithm> and <cstring>. The member type changes in both classes. Callers' checks of empty() become size() == 0. Tests should check that a short source makes Peek return fewer bytes. They should check that a Read after a Peek drains the buffered bytes before it touches the file. They should also check that consumed_ still counts bytes that were peeked and then read.